Saving an attachment to a path has awkward results when something is already there. If the target is a symbolic link, the attachment is written into whatever file the link points to, and a dangling link makes a new file appear elsewhere. The old file is truncated before writing, so a crash or failed write leaves a short file under the target's name, and on error the target is deleted outright. Saving should replace whatever is at the target with a complete file and never write through a link. A failed save should leave no stray file. Writing to a pipe or terminal must keep working.

Today `saveAttachment` opens the target with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`, so the open goes through a link to its destination. It then calls `refuseOwnFile` on the descriptor, truncates with `ftruncate`, streams the content and fsyncs. If the write, the flush or the fsync fails, it unlinks the target path. So the previous content is gone from the moment of truncation, and a crash partway through leaves a partial file that looks like the real one. A failure removes the target entirely, even when it held something the user wanted before the save.

Adding `O_NOFOLLOW` to the existing open would stop writes going through a link, but the save would then fail on a link instead of replacing it, and truncation would still be in place. What I want is a write to a new name beside the target, then a rename over it. So I'm adding a helper, `writeFileAtomically`. It creates a hidden temporary in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, named from `g_uuid_string_random`. On `EEXIST` it retries, up to 100 attempts, and any other open error throws at once. It runs the caller's write callback, fsyncs and closes, checking the close result, then renames over the target. Rename replaces a link or an older file without following it. Any failure in that block closes the descriptor if it is still open, unlinks the temporary and rethrows. After the rename it fsyncs the folder so the new name persists.

The own-file guard has to move, because the target is no longer opened. I `lstat` the target first and compare its device and inode with `sourceFile` through a new `refuseOwnPath`. Using `lstat` means a link that points at the message's file isn't refused. That is fine, because renaming over the link leaves the source untouched, while a hard link to the source is still caught. The write logic becomes a lambda taking a descriptor. It wraps the fd with `writableFd(fd, false)` because the helper owns closing it. It clears `errno` first so a failure that sets nothing maps to `EIO`.

Pipes and character devices can't be renamed over usefully, and the command line probably passes standard output as a device path. When `lstat` reports a FIFO or character device, I open it directly with `O_NOFOLLOW`, let a `writableFd(fd, true)` own the descriptor, and run the same lambda. Even a link to such a device is replaced rather than followed, because `lstat` reports it as a link.

Other cases to think through. A directory at the target makes the rename fail, and the temporary must be cleaned up. A missing parent folder now fails when the temporary is created, so the existing test expecting code 76 still needs a look to confirm the mapping holds. An invalid index still throws before anything is touched. The replacement file gets mode 0666 under the umask, not the old file's permissions, which I think is acceptable for a fresh save. The header needs `<functional>` for the callback type.

The test should save the same attachment over four targets: an existing longer file, a link to another file, a dangling link, and a new name. For each it should check that the target is now a regular file per `symlink_status` and holds exactly the CSV. The linked file must keep "precious" and the dangling link's destination must not exist. Then it should save onto a non-empty directory, expect `PlatformError`, and list the folder to show that no temporary name remains.